The main window's manager class has grown to own the project menu, the docked page tree and the tool windows (communication monitor, macro player) all at once. Split these parts out into their own objects so each can be maintained and tested on its own, with behaviour unchanged.

Right now ApplFrameMgr holds everything. It declares the project and member menu handlers, the tree handlers OnViewDeviceTree and OnTreeShowDialog, and the toggles OnCtrlMonitor and OnOpenMacroPlayer. It also owns m_pcoCtrlMonitor, m_pcoMacroPlayer and m_pcoDockingFrame directly. I want three helper objects that the frame owns: one for the project menu, one for the page tree and one for the tool windows. OnShow, CloseFrame, StorePlacement and UpdateMenus will call into them. I keep thin forwarders such as UpdateProjectMenu, Tree and DockingFrame so outside callers don't all have to change at once. The order of destruction matters. The tool windows must go before ReleaseConnection, because the macro player plays on that connection. The document must forget the connection before it is reset.

The tests follow the new structure. The recent-projects test goes through ProjectMenu()->UpdateProjectMenu and still expects PROJECT9 to be visible after eleven updates. The monitor test goes through ToolWindows()->CtrlMonitor(). Both tests include the new headers. The callback tables probably still point at the removed handlers and need a look.